The screenshot test captures the progress window, the about box and other windows, but never the main window with a real movie open. Since the view is gaining a real picture drawn from the opened movie, we want a screenshot of that state, and it must raise no message boxes.

The WindowsAsPictures test currently ends by building a CAboutDlg on the stack, showing it and saving it. The view is changing: CSimpleEditMFCView::OpenMovie no longer clears the display, and ShowMoviePicture pulls the first picture from the engine's movie through qt::GetMoviePictureRgb. I want a screenshot that exercises that path with a genuine file rather than a stub. To get it I shut the current app down with ExitInstance and generate a short NTSC DV25 AVI with testsupport::Fixture, reusing the ffmpeg arguments of the direct-route tests. Then I build a fresh CSimpleEditMFCApp from an AppSetup carrying programFolder_ and a boxHook that records into boxes_, and pass the file to InitInstance.

The about dialog moves into its own scope so that it is destroyed before the app it belongs to is torn down. ASSERT on a non-empty fixture path, so that a missing ffmpeg fails clearly. Then save the frame as "main_real_movie" and expect boxes_ to be empty, so that no error dialog fires while the movie opens.